When a file cannot be written, the message says only "Impossibile scrivere il file" plus the path, with no reason given. The user cannot tell what went wrong or fix it. The message should also name the cause, for example that the folder does not exist.

Today SaveCaptions reports a write failure as "Impossibile scrivere il file " followed by the path and nothing more. Other writers in the program no longer follow the same pattern. They write through WriteFileAtomically, SwitchDatabaseFiles or the stream's close, and report the cause. The create-database path appends OutputFailureText, which is in the session's language. I want one shared way to report output failures that names the cause in the session's language. The test for the caption file points into a folder named "missing" that does not exist, so it should now expect ": la cartella non esiste" after the path.

Routing the captions write through the common atomic writer and its failure text keeps the wording the same everywhere. The history file and the PDF printout use ": c'e' una cartella con questo nome" when a directory sits at the target path. Those other callers already use the same failure text. The test must also keep pinning that captions that fail to save are not taken into FieldCaptions.